In the browse window, typing a letter jumps to a record whose leading field begins with that letter, and typing the same letter again steps on to the next such record, wrapping from the last to the first. Today the "step on" behaviour kicks in whenever the highlighted row already begins with the letter, even if the user got there with arrow keys, a click or a button. A fresh keystroke should locate afresh. Only an immediate repeat of the same letter, ignoring case, should advance. Any other key or event in between should break the sequence.

Right now `locate(char ch)` decides between "find" and "next" purely from state: if `highlight_` is non-negative and the highlighted record's leading field begins with `ch`, it searches with `first_beginning_with(ch, &cur)` for the following record. The window has no memory of how the highlight got there. So if I arrow down onto "Baker" and then press B, I get moved off Baker to the next B record, which is surprising. The "typed again" comment in that branch describes the intent correctly: it should apply only when the previous keystroke was that same letter.

I'll make `Browse` remember the character the last event located by, in a new member `located_`, with 0 meaning the last event was anything else. `locate` takes a second parameter `again`, and the existing branch runs only when `again` holds and there is a highlight. Otherwise it falls through to whatever `locate` already does for a fresh search, probably the first matching record. I considered comparing the highlighted row to a remembered row instead, but a remembered character is simpler and matches what the user actually did.

In `key()` I take the previous value with `std::exchange(located_, 0)` at the top, so every non-character key clears it. For `Key::Char` I pass `fold_case(before) == fold_case(k.ch)` as `again` and then store `k.ch`. Because of the fold, "b" after "B" still counts as a repeat. `accepted()` and `other_event()` both reset `located_` to 0 as well, so buttons, row selection, clicks and the like break the sequence. In `accepted()` the reset comes before the enabled/hidden early return, so even a refused control counts as an interruption. An Insert key, which routes through `accepted`, clears it twice, which is harmless. One edge case: a zero `k.ch` would compare equal to the cleared state. That seems unlikely for a real character key, but it's worth a check. I also add `<utility>` for `std::exchange`.

The tests should cover several cases. Pressing a letter while already on a matching row found by arrow keys stays on the first match rather than advancing. Two consecutive presses advance, including with mixed case. Repeated presses wrap from the last match back to the first. An intervening arrow key, row-selection event or accepted control resets the next press to a fresh locate. A different letter starts a fresh search.